Removing a saved profile fact sometimes stops working. A fact listed from the keychain store can no longer be removed once later saves have rewritten the list. Each rewrite can shift its stored "updated" date by a tick, so the date that removal asks for no longer matches. Dates must survive any number of read and write cycles unchanged, so that listed facts stay removable.

Today storedSeconds turns the whole offset from the reference date into one double. fromStoredSeconds goes back through duration_cast of a double duration, which truncates toward zero. A large offset such as 812345678.1234567 seconds leaves too few mantissa bits for the sub-second part at clock resolution. Truncation then loses a tick, and decode followed by encode is not the identity. Removal appears to match on the exact updated time point, so a fact read before other saves no longer matches after the store has been rewritten. I want the round trip to be stable rather than loosening the comparison in remove, because an exact key is the simpler contract.

My fix converts whole seconds and the fractional remainder separately. On encode, floor to seconds keeps the remainder non-negative for dates before the reference. On decode, floor the value, add the whole seconds as an integer count, and round the fraction to the nearest Clock tick instead of truncating. The isfinite and kMaxStoredSeconds guards stay as they are. A test should decode several awkward values, including negative ones, fractional ones and zero. It should then check that re-encoding gives identical text and time points, and that a fact listed before two saves can still be removed.